Loading a route file whose lines are mostly blank makes the parameter tables use memory in proportion to the line count, even though nearly every row stays empty. A 2 MB file of nothing but CR LF holds about a million lines, and the table sized by those lines allocates every cell up front. Memory should grow only with the rows that actually hold data. Reading an untouched cell should still give an empty value. Rows and columns must still behave as today for bounds checks, clear, release and copying.

Today Table keeps one flat std::vector<Value> cells_ of rows × columns. redim assigns the whole vector at once, so redim(2'000'000, 17) builds tens of millions of Values before anything is written. clear walks every cell, and at() indexes row × columns + column. A loader that sizes tables by the file's line count therefore pays for every blank line.

I'll store a vector of per-row unique_ptr<Value[]> and keep the logical size separately in rowCount_ and columns_. The non-const at() allocates a row the first time it is reached for writing. The const at() returns a shared static empty Value for a missing row, so reads through a const reference allocate nothing. redim and clear just drop the row vector: clear keeps the size, and every cell reads as empty again, as required. A map keyed by row would also be sparse, but these tables are read in geometry's innermost loops. An indexed vector of row pointers keeps lookups cheap, and a row's cells never move once allocated. That means a Value& taken from one row stays valid when a later row is created and the outer vector grows. Because unique_ptr makes Table move-only, I need a deep copy constructor and copy assignment, defaulted noexcept moves, and throwIndexError switched to rowCount_.

Callers that write empty strings or zeros into every cell would defeat this. The design-section loader probably needs to skip empty fields, and to read designRows through a const reference, only writing cells that are set. Other fill loops still need a look. Tests should cover the following. A huge redim has zero rows with cells. A const read leaves that count at zero. A reference stays valid after a later row is written. A copy is deep and keeps rowCount. clear empties the rows but keeps the size. A route file padded with a million blank lines allocates only its data rows.